The grid state is still a standalone `Grid` member of the application state. The alternatives state already lives behind `session` (`session.alt()`). The grid state should be reached through the session in the same way, so all per-session state has one owner. The test suites should follow that access path.

Today the recipe menu test reads the grid directly through `st().Grid.itemAtRow(...)`. It uses this to check which ingredient sits under the cell that a double click selects, and which ingredient's effect slot it lands on. Other tests already go through `st().session.alt()` for the alternatives lists. That makes the grid the odd one out. Once the grid moves into the session, every `Grid.` access in the tests breaks, so they all need to switch to `session.grid()`. That covers the grid menu, grid cells, sorting and drag-and-drop tests as well as this one.

I could keep a `Grid` reference alias on the state object so the tests compile unchanged. But that would leave two routes to the same data and defeat the consolidation, so I'll update the callers. The test logic stays the same: row+1 mapping, column 1 for the ingredient, and slot = (column-7)/6 within [0,4). Only the accessor changes. The tests should still pin down that the current cell maps back to the recipe's first item and to a valid effect slot.